The help card can claim spell checking is available when it is not. It treats any lone ".aff" file beside the program or in a system folder as a dictionary, even without its matching ".dic". It may also look in different folders from the ones the spell checker really searches. The language-menu entry uses its own "*.lang" file search instead of asking the language chooser. Both entries on the card should say exactly what the running program can use, so users are not pointed at features that do nothing.

Today SpellCheckPresent looks for any "*.aff" file in dict/ beside the program, then in the folders it is given. By default these come from SystemDictionaryFolders, which lists /usr/share/hunspell and /usr/share/myspell. So one stray .aff file is enough to make the card list spelling. A .dic on its own is correctly ignored, but a lone .aff is not. The folder list is also a second copy of knowledge that the speller probably keeps elsewhere. LanguageFilesPresent does the same kind of guessing with "*.lang" patterns.

I will have SpellCheckPresent ask the dictionary lookup itself: is FindDictionaries over DictionaryFolders(programFolder) empty or not. The card then agrees with the speller by construction, and the pairing rule lives in one place. The systemFolders parameter and SystemDictionaryFolders go away. To keep the test off the real /usr/share, I need a testing hook: SetSystemDictionaryFoldersForTesting, which takes an optional list of folders and is reset with std::nullopt at the end of the test. For languages, TfrmHelp::BuildCard will call HasLanguageCatalogues from the language-chooser settings code, and LanguageFilesPresent is deleted. I should check that nothing else still calls the removed functions.

The test should point the system folders at a temporary folder and expect no dictionaries at first. It should then check the pairing rule:
- a .dic alone is no dictionary;
- adding the .aff makes one;
- removing that .aff again and adding fr.aff together with fr.dic under bin/dict still makes one.

The step of removing en_US.aff matters. Without it, the bin/dict case could pass only because the system pair is still there. The catalogue checks leave this test, since catalogue discovery is no longer HelpCard's job.